After a write of all parameters finishes with errors, the summary gives only counts per page. It does not say which parameters went unsent because reading them from the panel failed first. The panel kept its old values for those parameters, so the user needs them named in the summary without digging through the log.

Right now TShell::AllDone builds a summary. For a write it says the write finished with errors and gives the number of failures. Then it lists each page with its count. If summaryPointsToLog is set, it points to the log. It never names individual parameters. That means an entry in failures_ whose reason is the unread outcome is lost in the counts, even though it means the panel still holds its old value.

I plan to walk failures_ and keep only the entries whose reason equals OutcomeText(TOutcome::Unread), and only when write is true. For each one I add its page. After the page I show the parameter name with the command in parentheses, or the bare command if the name is empty. This block goes after the page counts and before the log hint. I match on the reason text because that is probably how TParamRecord stores the outcome. That needs the header that declares OutcomeText, probably the session/PageRun.h include. A test should pin down three things. A write with an unread failure lists it with its page and command. A read lists nothing extra. An entry with no parameter name falls back to the command.